On keyboards without a Menu key, there is no keyboard way to open the context menu of the text boxes or the list in Form1. Shift+F10 should open the focused control's menu, just as the Menu key does, and keep focus on that control. Without it, those menus can only be reached with a mouse.

Right now Form1 handles only the general event() override. Pressing Shift+F10 in Text1, Text4 or List1 does nothing, because those controls don't handle that combination themselves and leave the key to the window. They do open their menus when they receive a QContextMenuEvent with the Keyboard reason. So the simplest route is to catch the keypress in Form1::keyPressEvent and send that same event to focusWidget(). That is better than subclassing each control or installing per-control filters. Anything other than an exact Shift modifier, or a press with no focused widget, goes on to QWidget::keyPressEvent.

For placement I ask the control for Qt::ImCursorRectangle, so in a text box the menu appears at the caret. If that rectangle isn't valid, as it probably isn't for the list, I fall back to the widget's centre and map the point to global coordinates. The header needs the override declared. The test should focus each of the three controls in turn and press Shift+F10. It should then check that a popup menu appears whose first item is Undo for the text boxes and Copy for the list, and that focus stays on the control.